Ctrl+Shift+R, the helper's way out of scanning options that lock the child out, does its work through its own copy of the same steps in more than one form. Each copy has to be kept in step with the others by hand. Resetting the scanning options and getting the scan going again should behave identically everywhere, with one definition of what happens.

In FormScegli::createScan the Ctrl+Shift+R shortcut runs a lambda. It calls resetScanningOptions(). If Settings.InputMode is not 0, it then calls scanStarted, setAutomaticInterval and setTimerEnabled(true) on m_scan->engine(). FormColora::resetScanning repeats the same sequence and then restores its frame. Two copies of the sequence can drift apart. The sequence is about the scan engine's own state, so it belongs on ScanEngine as a public resetOptions. FormScegli can then connect the shortcut straight to that slot on the engine instead of keeping a lambda, and it no longer needs to include app/ScanOptions.h. FormColora still checks InputMode itself, because its frame restore has to be skipped in mode 0.

The InputMode 0 early return has to move across unchanged, so that manual mode only gets its options reset. While I am in ScanEngine, I also fold the repeated m_lastAction/m_acted bookkeeping into noteAction. I fold the shared dwell and inverse-release choice into chooseNow. A test should check that the shortcut resets the options in both input modes and restarts the timer only when InputMode is not 0.